Programs that keep their engine settings in an XML file have no supported way to load them. Today the configuration can only be filled from a settings record. We want a way to read a whole configuration from an XML file, checked against the library's built-in schema. A file that cannot be read or does not validate must be refused with a clear error and must leave the current configuration untouched.

Right now ConfigurationInitializer has a single specialization, for api::ApiInitializer, which moves a settings record into the Configuration singleton. I want a second specialization keyed on std::string that takes a file path. Keying it on std::string fits the existing template pattern better than a free function does, and callers already reach for ConfigurationInitializer<…>()(…). The file also carries things a record does not: the server's ports and socket file and the database folder. It cannot name text encoders, so after loading none is configured. When the file omits the re-sort limits, they keep their previous values, and lazyResourceCreation and nThreadsInitialization keep theirs in every case. The header comment has to say all of this, because nothing in the engine calls this entry point.

The error contract matters. If the file can't be opened or doesn't validate, I throw TessivException 100 with the exact texts "ConfigurationInitializer: Unable to open file <path>.\n" or "ConfigurationInitializer: File <path> does not validate.\n", and the configuration stays as it was. libxml2 writes the validation details to its default error output. Once the file has validated, a failed cross-section check reports its own text, and the configuration is left initialising. Some errors pass through unchanged: std::out_of_range "strtou" for numbers above 4294967295, and the network parser's runtime_error. The texts go into the shared texts header. Tests should pin down each outcome's code and text, and that reads keep being refused after a failure. To make that possible I move the shared test helpers out of the existing tests: the Outcome/outcomeOf pair, namedFiles, expectRefusingReads, kInitialising and the concurrent-reader harness.